The buffered file stream pushes a new file towards the disk while it is still being written, so that the final sync before the new file replaces the old one has little left to do. Today that relies on a Linux-only call, which ties the class to Linux, and it only starts writeback rather than finishing it. I want the same early, progressive syncing on any POSIX system. It must never stall the code that is producing the data, must not pile up work on a slow disk, and must be finished before the file is committed, closed or reopened.

Right now `Flush` writes the pending buffer and, for a new file, calls `StartWriteBack`. Once the file position is at least 8 MiB past `FWrittenBack`, that function flushes the QFile and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. That call exists only on Linux, which is the reason for the `fcntl.h` include. It also only queues writeback and waits for nothing. `WriteThrough` calls `Flush` first, so writing a large block can also start writeback before the block itself goes out.

The portable choice is `fdatasync`, but it blocks until the data is on disk. Calling it inline would stall the writer, so I run it on another thread with `std::async` and keep the future in `FSyncing`. I allow one sync at a time. If the previous one is not ready (checked with a zero `wait_for`), `StartWriteBack` just returns, so a slow disk gets fewer syncs instead of a queue of them. I also drop the step to 4 MiB and track the range in `FSyncedUpTo`. The QFile flush now happens only once I know a sync will start, so no flush is wasted when the check fails.

Next, I split buffer writing out of `Flush` into a private `WritePending`. `Flush` calls it and starts a sync only when bytes were actually written, the file is new, and nothing failed. `WriteThrough` and `Commit` call `WritePending` directly, so they never start a sync. In `Commit`, any bytes after the last step are left to the final sync that happens on commit. This needs `<chrono>` in place of `fcntl.h`, `<future>` in the header, and `<unistd.h>` for `fdatasync`.

The edge cases are about the file handle outliving the sync that uses it. `Commit` waits on `FSyncing` before it looks at errors and commits or closes. `Open` waits for any sync on the previous file and resets `FSyncedUpTo` to 0. For destruction without a commit, I declare `FSyncing` after `FFile`, so it is destroyed first. A future from `std::async` blocks in its destructor, so the wait finishes before the file closes. A failed `fdatasync` is ignored, as `sync_file_range` was, because the final sync decides the outcome. Append mode never syncs early, as before.

A test should write well past the step size through a new file and check that `Commit` succeeds with byte-exact content. It should also destroy a stream mid-write without committing and reopen a stream while a sync may be in flight, expecting no crash and a correct second file. Appending to an existing file should still work, with no early syncing expected.